Several test files each carry their own identical copies of the helpers that turn a CString into a UTF-8 std::string and format a FILETIME as "yyyy-mm-dd hh:mm". These copies can drift apart and are tedious to maintain. The tests should share one definition of each.

Right now this test file, and at least two other test files, each define `utf8(const CString&)` and `dateOf(const FILETIME&)` inside their anonymous namespaces. The bodies are word-for-word the same. `utf8` goes through `QString::fromStdWString(s.str())`. `dateOf` runs `FileTimeToSystemTime` and then `snprintf` into a 40-char buffer. The duplication is the whole problem: any tweak to the format has to be repeated in every file.

I'll move both into the shared test header that already holds `wall` and `utcOf`, inside namespace calfix, as `inline` so that several translation units can include it without ODR clashes. That header then needs its own includes for `<QString>`, `<cstdio>` and `<string>`, rather than relying on what the callers happen to include. The test files already use `using namespace calfix`, so unqualified calls still resolve once the local copies are gone. Name lookup probably still needs a check in any other test file that keeps a same-named local helper in its anonymous namespace, to avoid ambiguity. Behavior does not change, so the existing tests compiling and passing is the check.